In the Decimal Point dialog, pressing Escape currently goes to the standard dialog handling, which probably closes the dialog. The dialog has no cancel action, so Escape should do nothing: the dialog stays open, the chosen option stays checked, and nothing gets stored.

Form3 is a QDialog with two radio buttons, Option1 for period and Option2 for comma, plus an OK button, Command1. It does not handle key presses itself, so Escape reaches QDialog::keyPressEvent. That handler treats Escape as reject and probably hides the dialog. Since there is no cancel path, that behaviour does not fit. The close box already has its own meaning, which decimalPointCloseBoxKeepsTheChoice pins down: it hides the dialog and keeps the choice. I will override keyPressEvent in Form3 as a protected method and swallow any event that matches QKeySequence::Cancel. Every other key still goes to QDialog::keyPressEvent, so Enter and the default button keep working. Matching the Cancel sequence covers the platform's cancel binding, not only a literal Qt::Key_Escape. I could override reject() instead, but that might also change what the close box does, so I leave it alone.

The test opens the dialog with mnuDp and waits until it is exposed. It clicks Option2 and sends Escape. It then checks three things: the dialog is still visible, Option2 is still checked, and storedSettings() is empty.